Our code, and the simulator it is tested against, use property, alert and error names that the real FDK headers probably do not define. Examples are FP_SessionVersionMajor, FP_ElemParent, FF_ALERT_NOTICE, FF_ALERT_YES_NO and FR_NoClient. Because of this, the plug-in cannot build against the real API without a translation layer. Our own string helpers that the API lacks, such as F_StrUTF8FitBytes, also carry the F_ prefix, so they look like API calls. Every API name should be the real one (FP_VersionMajor, FP_ParentElement, FF_ALERT_CONTINUE_WARN, FF_ALERT_YES_DEFAULT and so on). Our helpers should be clearly ours. Behaviour must not change.

Today the core simulator tests, the alert wrappers, the window configuration and the view check all talk to the API through names we invented. Session version is read with FP_SessionVersionMajor and FP_SessionVersionMinor. An element's parent is FP_ElemParent. Alerts use FF_ALERT_NOTICE and FF_ALERT_YES_NO. A missing client comes back as FR_NoClient. Window placement goes through FP_DocWinX and its siblings, FP_DocZoom, FP_DocInFront and FV_FcodeWindowMaximize. Alongside these, a few helpers of ours, F_StrUTF8FitBytes, F_StrIsValidUTF8 and F_StrAlphaToIntChecked, sit in the F_ namespace next to genuine calls like F_StrAlphaToInt and F_StrTruncEnc.

The simulator has its own vocabulary, and the plug-in code uses it. Nothing is wrong at run time in the tests. The trouble is that the code is written against names the real headers probably lack, so it would not compile there. A reader also cannot tell which F_ string functions are the API's and which are ours.

I could leave the old names in place and add aliases, for example a header that maps FP_ElemParent onto FP_ParentElement. That keeps two spellings alive and hides the mismatch instead of ending it. I prefer renaming at every use site, so that the plug-in's code reads as it would against the real FDK. For our own helpers, moving them under the hv_ prefix matches what the code already does with hv_StrCopy, hv_StrAppend and hv_StrTruncate. The genuine API calls, F_StrLen, F_StrAlphaToInt, F_StrAlphaToReal and F_StrTruncEnc, keep their names.

Each rename has to be a pure rename. The alert mapping matters most. ar_ShowMessage and ar_ShowMessageParts move to FF_ALERT_CONTINUE_WARN, and ar_AskYesNo moves to FF_ALERT_YES_DEFAULT. The simulator's answers must stay the same: zero for the first button, and -1 for an unanswered question, which is also reported as a script error. The client lookup is slightly odd. After the rename, F_ApiCallClient returns FE_NameNotFound for an unknown client while FA_errno is still set to FE_NotFound. I keep those two as they are and only change the returned name. The walk over open documents switches to FP_FirstOpenDoc and FP_NextOpenDocInSession. The view check switches to FP_ActiveView, and element-boundary display switches to FP_ElementBoundaryDisplay. The simulator's own property tables and constant definitions probably need the same renames, and the old names should disappear so nothing keeps using them. Other callers, including any outside the files I am touching, still need a look.

The tests keep every expected value exactly as before. Version major and minor still read 16 and 1 after startup with those options. Writing FP_VersionMajor still fails with FE_ReadOnly and leaves it at 15. Reading a destroyed element's FP_ParentElement still yields 0 with FE_BadObjId, and the survivor still reports parent 7. The UTF-8 checks stay the same too. hv_StrUTF8FitBytes on "ab" plus a three-byte euro sign gives 2 for a limit of 4 and 5 for a limit of 5, and "ab" with limit 5 gives 2. hv_StrIsValidUTF8 still rejects the overlong C0 AF. hv_StrAlphaToIntChecked still accepts INT32_MIN and refuses 2147483648.

The modal editor tests follow the same pattern. Attribute display becomes FP_AttrDisplay, with FV_ATTR_DISP_ALL and FV_ATTR_DISP_REQSPEC, and the cut-to-fit checks use hv_StrIsValidUTF8. If everything compiles and these assertions hold unchanged, the renames have not altered behaviour.